The particle source, like the rest of the code base, does not match the project's automatic formatter. There are one-line `if (cond) stmt;` clamps, long parameter lists wrapped at an older, narrower width, and over-long lines in the tests and headers. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into real changes, and review gets harder. The code should be brought into line with the formatter's output so that later edits show only what they mean. Behaviour must not change at all: clamping, wrapping and drawing stay exactly as they are.

Particle::update ends with a run of clamps. Width and height below zero go to zero. Each of r, g, b and a is clamped to the range 0 to 1. The angle is pulled back into range by one subtraction or addition of 360. When wrap is 1, pos.x and pos.y are folded back across bounds->width and bounds->height. All of these are written as single-line ifs, which the formatter wants split so the body sits on its own indented line. drawAlphaBlended and drawQuad have their parameter lists broken after `int frame_`. The formatter packs more onto the first line, so the break moves to after `float r_`.

The job is purely mechanical, so I will take exactly what the formatter produces rather than tidy by hand. I won't add braces or fold the clamps into a helper or std::clamp. That could look nicer, but it risks touching semantics. The comment above the clamps says exact zeros matter, because the owning list removes particles whose colour, opacity or size is exactly 0. Any rewrite that produced a tiny non-zero value, or changed comparison order, would change removal. Splitting lines cannot do that. The comparisons stay as they are: strict `<` and `>` against 0, 1, 360 and the bounds. The angle correction stays a single step, not a modulo.

The same formatting pass has to cover the other files so the tree is consistent. The Particle header's declarations of drawQuad and drawAlphaBlended, and the unaligned field comments, need the same treatment. So do SpriteBank's draw and drawTinted in its header and source, and the long matrix expression in whollyOutsideView. The tests have one-line helper functions, long walkList loops and WiringCase entries that exceed the column limit. Declarations and definitions must keep identical parameter types and order; only the line breaks move.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the wiring cases and the non-finite checks. What would pin this down is the build plus the current tests. A formatter check that reports no differences afterwards would confirm the tree is clean.